In the article view, a user who leaves a topic for the home page or an outside link cannot always get back: Back only works when the reader's history has an earlier topic, so after a single visit it is disabled and does nothing. Back from any page that belongs to no topic should show the topic the user came from. Also, after moving back or forward, the forum tree and topic list should follow the topic on screen, listing its forum when needed. The author column should fit its names, and the caption should name the open archive.

Today going back depends only on m_history.canGoBack(), and the article menu enables its back item the same way. The history only records topic visits, so when the view has moved to a page that is no topic's, the current visit is itself the page to return to, and the history check does not see that. I plan to track whether the view shows the current visit in a new member, m_showingVisit, and have a canGoBack() that allows back when there is a current visit and either the view is elsewhere or the history has an earlier entry. moveInHistory then has to show the current visit again instead of stepping when the view is not on it. The flag probably needs clearing wherever another page loads and setting when a visit's page is shown; I still need to check those load paths.

After a history move, the tree and grid still show whatever forum was chosen before. I'll add followShownTopic to select the shown topic's row, and when the topic belongs to another forum, select its node and list that forum. For that I split the forum listing out of tvChange into listForum, and the tree lookup out of BuildForumTree into forumNode, which returns null for ids of zero or below so the root and categories never match. The edge cases are a topic whose forum is missing from the tree, and a search list that should give way to the forum list.

The author column is fitted after each topic query change, through fitAuthorColumn. Tests should pin down that back is enabled and works from the home page after a single visit, that it stays disabled on the only visit, and that after back the tree's current forum and the grid row match the shown topic.